Store lookups now need to tell a missing file apart from a name that is simply absent, and that check goes through the file-operations layer. The fault-injecting test double cannot fail this call yet, so its error paths go untested. It should be fault-injectable like open, read, rename and the other calls.

FaultyFileOps overrides each FileOps call and routes it through pass() with its Kind, the path when there is one, and a lambda that calls real_file_ops(). pass() counts the call and decides whether it fails. An existence check made through access() does not reach that counting yet, presumably because the base interface gains access() alongside this work. So a fail-at-call-n sweep, or a kind-specific failure, never lands on it. I'll add an access override that passes kAccess and the path, like unlink and rmdir do, so path-based failure selection works for it too.

The enum needs the new kind, and it must go before kAnyCall so that kAnyCall stays the last entry. kind_name() indexes a plain string array by Kind, so "access" has to go into the same slot, right before "any call". Otherwise every later name shifts by one. A test should check that kind_name(kAccess) is "access" and kind_name(kAnyCall) is still "any call". Callers that now use access(), such as find_format_id's missing-file result, should get a failing-access case that checks the errno is reported.